Grid printouts, such as the sales query or the cash ledger, are hard to read and use. The first page, and a one-page print, show rows with no column captions, so the figures there are unlabelled. Columns that are too wide for the page are silently left off, and their data is lost. There is no way to show the queried date range under the title. In some CJK fonts the saved PDF's text layer holds radical forms instead of the ideographs drawn, so search and copy fail. Every page should be labelled, every column printed, and the text searchable.

Right now `GridPrint::printTo` starts with `captionLine` false, so the caption row appears only after a page break. A print that fits on one sheet never shows captions, and neither does the first page of a longer one. The column loop works out each width as `c.width * l.scale` and draws a cell only while `x + width <= l.pageWidth - l.mx`. Anything past the right margin is skipped without a word. The tests encode both behaviours: `severalPages` requires the caption row only on later pages, `onePageHasNoCaptionLine` requires there to be none, and `columnsThatDoNotFitAreLeftOut` counts two columns and expects "4.5" to be missing.

For captions, the fix is to start `captionLine` true so every page begins with it, the first page included. In `severalPages` the test becomes "the first line of every page is the caption line". The first page's first line still sits at `tableTop` and later pages' at `my`, and the row numbering check still sees each row once. On a one-page print with five rows there are now six lines, with the caption at index 0 and row 0 at index 1. I want the PDF check to be about order, not only presence. I split the page text into lines, collapse whitespace, and assert that the title comes before the dates, the dates before "商品编号 商品名称 销售金额", and that before the first row.

For wide columns, I could add more pages sideways, but that splits a row across sheets and makes the pagination logic harder. Shrinking is simpler and keeps a row on one line. I add up the scaled widths, and if they exceed `pageWidth - 2*mx` I compute `columnScale` as available divided by total and apply it to every width. The cell type shrinks by the same factor, floored at 4 points. That means `printFont` has to accept a `double` and use `setPointSizeF`. The text inset should shrink too, probably from a fixed value to `qMax(1, qRound(8 * columnScale))`, so narrow cells are not mostly padding. I store `columnWidths`, `columnScale` and `cellPoints` in the layout so the test can check them. Columns that fit must stay exactly as they are: scale 1.0, 10-point type, and widths of 90·6, 160·6 and 90·6 for `kColumns`. Integer truncation means the total can fall a little short of the available width, so the test checks that it is at most the available width but above nine tenths of it. It also checks that equal screen widths stay equal.

The date range becomes an optional `subtitle` argument after `extraPage`, centred in 10-point type below the title. `tableTop` is then pushed down to at least the subtitle's bottom plus half of `my`. An empty subtitle leaves the layout as before. The test checks that `subtitleTop` is below `titleTop`, that `tableTop` is below `subtitleTop`, and that the table still fits on the page. The callers that know their date range still need a look so they can pass it.

The radical-form problem is a font and text-layer issue, and it is shared with charts and reports. The grid test prints names such as "日用品龙井茶食品" and "一次性饭盒". It reads the raw page text and asserts that no radical forms appear and that each ideograph string is present. I need to check whether `PdfTools` already offers a raw-text reader and a radical-form detector; the word-splitting reader may normalise exactly what I want to catch. Where the font fallback is fixed, in `fontFamilies()` or elsewhere, also still needs a look.

Edge cases are an unopened or empty query, which still prints the title alone (the early return comes before any captions), and a row set that exactly fills pages, which must still produce no blank trailing sheet now that page one carries a caption line. I keep those tests as they are.